Reading values through the reading layer costs more than it should. Every reader function, the type-fault helpers, and the per-entry object visitor take a ValueView by value. As a result, each time a value is handed down through nested readers, a view is copied. This matters most for the Python holder, where views are made and passed one after another for every dict entry and list element. I want the reading path to stop copying views at each hop, with no change to what is read, which faults are reported, or the wording of their messages.

Today describe, Reader::fail_type and every read_value overload take a ValueView by value: bool, string, string_view, size_t, Json, optional string, and the enum, optional and vector templates. The entries callback in ValueViewOps, and the lambda that for_each_entry builds, do the same. A ValueView carries an ops pointer, the held value pointer and a kind, and a string view also caches its text. So every call down the reader chain copies that state, and so does every visit of an object entry. On the Python side, classify makes a view for each value it reaches. Those views are then handed to readers that only inspect them, so the copies buy nothing.

I will change all of these to take const ValueView& throughout. They only call const members: kind(), is_string(), string(), to_json(), size() and so on. Nothing in them needs to write to the view. I am changing the whole set together rather than just the hot ones. Mixed signatures would leave the entries function-pointer type inconsistent between the declaration in ValueViewOps, the JSON holder's lambda and the Python entries_of. All three have to agree exactly, because a function pointer does not convert. In the Python holder I also want classify, text_of and key_text inlined where views are built. classify already has a forward declaration, which has to match the inline definition.

The edge case to watch is lifetime. A reference to a temporary such as view_of(entry), passed into visit, lives until the end of that full expression. That is long enough, because nothing stores the reference. Tests should check that reading through JSON and Python holders gives identical results and identical fault text, including the "invalid type: …, expected …" messages and the paths reported for failures inside nested objects and lists.